When a picture is resized horizontally but keeps its height, every destination row is its source row resampled, one picture row per pass. On AVX-512 the wide layout reloads its weight and index tables at every step of every pass, though two picture rows of the same planes use exactly the same tables. Wide rows therefore pay that load cost twice as often as needed. I want two picture rows of the same planes handled together where possible, sharing the loaded tables. The output must stay byte-identical, and every other build must keep working.

At each step of x, `resampleWideRunL` loads the tap masks and weights for one or two groups of 16 outputs into `m0/w0/m1/w1`. It then runs every row in the pass through those registers. `resampleRowsL` calls it first and continues with the other layouts from the x it returns. For the keep-the-height case, the caller currently passes the planes' rows of one picture row, often three, which is why `resampleRowL` specialises rows == 3. The tables are `P` pairs of 512-bit registers per group, so only the rows of one pass share a load of them. The next picture row, `usw` bytes further on in each plane, loads the same values again in its own pass.

The cheapest fix lets each row r also stand for the row at a fixed offset, `twin`, in both source and destination. I add a `Twin` template flag and a `twin` byte offset to `resampleWideRunL`. Inside the existing row loops there is a k loop over one or two offsets, covering the full steps, the one-group tail with its masked store and its `whole`/`part` choice, and the prefetch. I could instead hand in a doubled pointer array of 2 × planes rows. That would lose the constant row count the compiler unrolls on, and it needs twice the pointers in registers against `kPassRows`. A single constant offset costs one register, which is why I prefer it. With `Twin` false the k loop runs once at offset zero, so the existing instantiations do the same work as now.

Only the wide layout shares its tables. After it, the remaining layouts still run once per set of rows. So `resampleRowsL` takes a `wideDone` flag. When the flag is set, x starts at `ax.wide` and the wide pass is not repeated. The new `resampleTwinRowBytesL` runs the twin wide pass once, but only when the axis is not identity and `ax.wide > 0`. If `ax.wide == ax.nOut` it returns at once. Otherwise it calls `resampleRowL<u8>` on the first rows and on the rows shifted by `twin`, passing `wideDone` each time. `resampleRowL` gains an overload that takes `wideDone`. The four-argument form is kept because the `Loops` table stores it as `resampleRowBytes`.

The non-AVX-512 `Loops` table also needs the new entry. There, the whole `#if LV_AVX512` block drops out, so the function only calls the row pass twice. That is correct but gains nothing. The caller in `resamplePlanes` uses the twin entry only when `usw == dstride`, so the offset is the same in source and destination, and only when `y + 1 < e`. A band with an odd number of rows ends with a single-row pass. I should check that `dstride` and `usw` are measured in the same units there. `squeezeColumns` probably gets the same treatment, with its buffer holding a plane's two rows one after the other so that the offset is `width`. Its identity and buffered paths need a look for a count of two.

For the edge cases, the tail loop's `part` read near `nIn` must use the shifted row's own end. Since both rows have the same length, the same test against `nIn` holds for both. The prefetch of the second row also sits `twin` bytes on. The rows == 3 path keeps its constant count in the twin wide call as well.

A test should check that `resampleTwinRowBytes` output is byte-identical to two `resampleRowBytes` calls. It should cover widths where the wide layout covers every output and widths where other layouts finish the row, and a tail of fewer than 16 outputs. It should cover row counts 1, 3 and others, identity axes, and odd band heights. It should also cover a case where source and destination strides differ, so the single-row fallback runs.